The disk routines have two whole-file rewrite calls whose names do not say how each treats the file's backup copy, so callers cannot tell whether a save keeps or removes it. The calls should be named so the backup behaviour is plain at every use.

Today CommonDiskRoutines offers RewriteFile and OverwriteFile, and the names read as synonyms. The write-failure test shows what RewriteFile does: rewriting /Counter.txt when a Backup/Counter.txt exists leaves only the new Counter.txt, so the backup is gone. OverwriteFile is used for the aux data files and the logo settings, and it probably keeps the backup. Nothing at those call sites says so, which is how a caller could pick the wrong one.

I will rename both routines so each name states what happens to the backup, rather than adding comments or a flag argument. A rename makes every caller state its choice, and the compiler flags any call I miss. Behaviour does not change. Every caller in the memo, slip, counter, phone, print, invoice, narrative, contract and customer code, and the test, needs the new names. In replaceStoredSlip the target == 0 branch still goes through AppendSlipRecord and is unaffected. The test should keep pinning that the backup-dropping rewrite removes the backup. It would be worth adding a case showing the keeping variant leaves it in place.